When an upward report can't be saved because the agency name has a slash in it, the refusal message is vague. It says the name "or year" contains slashes, control characters or direction marks. The message should name the real cause: a forward slash or backslash in the agency name. That way the user knows exactly what to fix.

Today unusableNameMessage blames the agency name or the year, and lists slashes, control characters and direction-control characters. The file name already drops control and direction characters and cuts a long name. The year is checked earlier. So the only thing left that can reach this refusal is a slash in the agency name. The message names causes that can no longer trigger it. It also never mentions backslash, which matters on Windows. I'll reword it to name the agency name and both slashes, "/ 或 \", and update the comment above it to match. I'll keep the name out of the message so it isn't garbled.

In the export test I'll change the expected text and add cases. One is a backslash name. Another has a direction control beside a slash. That one should still be refused for the slash, since the direction mark alone is dropped. This pins down that stripping the mark doesn't hide the slash.